A run into a book folder can block other runs into that folder, or even itself. A run that ends without starting its viewer, because it was stopped or failed, keeps the folder's turn. A run that already holds a turn can wait forever for a new one. Every run should free the folder when it finishes and never wait on itself.

Today `Turn_` is released in only one place in `FinishRun`: after the viewer launch is attempted, under the comment that the next run may go on once this one's viewer has started. Every other way out goes through the `end` lambda, which passes a status to `TermsOfUse->EndWith` or does its own ending, and never releases. A stopped or failed run therefore keeps the folder's turn. In `cmdExtract_Click`, the second pass calls `Turn_ = platform::FolderTurn::Wait(...)`. The old turn is dropped only when the assignment runs, after `Wait` returns. If this run already holds the turn, it waits on itself.

I'll release `Turn_` just before that `Wait`, and put the release inside `end` so every finish goes through it, instead of adding a release at each exit. I still need to check that `end` runs only after the viewer launch on the success path. Otherwise the next run could start before this viewer is up. I also need to check that releasing an empty turn does nothing, since `end` may now release twice. Tests should cover three cases: a stopped run, then a second run into the same folder that goes ahead; a viewer-not-started failure that frees the folder; and a run reaching the wait while holding its own turn without hanging.